When a book is saved with merging and its file on disk was emptied (for example by a writer that failed half-way) or removed, the save should still succeed and write my version anew, unmerged. The ancestor's bytes should not be read and hashed more than once.

Today `BookAncestor::ReadBody` does everything in one call. It seeks the held descriptor to 0 and reads the whole file. It compares `Sha256Of` of those bytes with `fState.body`, returning `B_BAD_DATA` on any mismatch. When the ancestor was not in the writer's form, it rewrites the body through `ReadBookBody` and `BookBodyBytes`. Because the read and the digest check are bound together, a caller that wants the raw bytes as they are now can't get them when the check fails. A caller that also needs their digest, probably to compare with their body's digest, has to hash them a second time.

I'll split the call in two. `ReadBack` only reads, and fails with `B_BAD_DATA` only when the descriptor is closed, the seek fails or the read fails. `TakeBody` takes bytes whose digest the caller already knows. If `fFd` is negative or the digest is not `fState.body`, it empties the bytes and returns false. Otherwise it converts them to the writer's form when needed. Emptying on failure matters because `AncestorLines` treats an empty body as "recover the records from mine and theirs". Its comment must name `TakeBody` now, and every caller of `ReadBody` needs updating.

In `TheirLines`, a file that is truncated or gone should never leave a version without records. When `PairLines` fails, the lines get fresh ids. The test should pin down both the emptied and the removed file: the save returns `B_OK`, `merged` is false, and the file then holds exactly `BookBodyBytes(&mine)`.